Pressing Esc while typing in the month memo does nothing useful today. The only way to dismiss it is to click elsewhere. Esc should put the memo away with its text kept, the same as clicking outside it, so that keyboard users can close it without reaching for the mouse.

MonthMemo::eventFilter already handles two cases. A mouse press on some other widget in the same window, outside the memo, calls HideMonthMemo. A FocusOut on m_field is handled case by case depending on the focus reason. Nothing looks at key presses on m_field. An Esc typed into the QPlainTextEdit is therefore never seen by the memo and does not close it. I'll add a branch for a KeyPress on m_field whose key is Qt::Key_Escape. It calls HideMonthMemo and returns true, so nothing else acts on the Esc afterwards. That hides the memo and keeps the text, just like a click elsewhere.

The branch can come before the FocusOut branch. Either way the hide happens directly and does not depend on whichever focus reason the FocusOut path then sees. I also need to include QKeyEvent. A test should type into the memo, press Esc, and check two things: the memo is hidden and its text is still there the next time it opens.